Two pages are still tangled together. The concordance page's dictionary widgets (the entry tree, the three link buttons and "Иерархия элементов") are built there as bare widgets and handed to the dictionary page. The frame then reaches into that page through old alias names. The concordance page should own these widgets behind a clear interface. It should also answer for itself whether it is showing and whether it is busy, apply the default font, apply the list-index option and hide its text sub-page, so the frame stops poking at its internals.

Today the concordance page creates TreeDOx, RBD1–RBD3 and CB_DST directly in buildSubPages. The dictionary page receives them through a ConcordanceDictWidgets struct that also carries LBC_W and the page itself, and it reads their state raw. The frame still uses PC_Conc and TS_Text, which are reference aliases to PageCC and TS_Conc_T. Startup fonts are applied in one place that returns early when no default font is set. It sets fonts on L_Req and the lists, on the context columns, and through the hooks on the text and buffer views. TreeDOx is not included.

I want a small ConcDictLinks object to own the dictionary widgets. I build it with three callbacks: is the page showing, does LBC_W have rows, and is LBC_W enabled. The dictionary side then asks questions instead of holding pointers to my list. I keep the public TreeDOx/RBD/CB_DST members as views onto that object so the layout code and any remaining callers still resolve. I considered keeping the struct and just adding fields, but it would leave the dictionary page depending on my list widget. isShowing checks whether my parent QStackedWidget has me as its current widget, and returns false if the parent is not a stack. I also expose setBusy, applyListIndexOption and hideTextSubPage, and I drop the alias references.

applyDefaultFont is split out from applyStartupFonts so the "DEFAULT"/"DEFAULTSIZE" option can reapply it later. It now also sets the font on TreeDOx. For applyListIndexOption, an empty value, "NO" or "YES" must leave things alone. Only a row number selects that row and removes the option. It probably needs a range check against LBC_W's count. Tests should pin that option behaviour, isShowing under the stack, and the cursor being set and cleared on LBC_W and the context's LBC_L and LBC_R. The frame and the dictionary page need updating to use the new calls.